The page produced by the publication step shows each entry as the raw journal line: quotes, colons, and "Vous avez dit" included. It should read as a conversation: the time in its column, the channel as a badge, then "Name : text". Control characters other than the tab should appear as visible symbols. A call should appear as is, with no name.

The JSON lines must stop giving a channel to what you said yourself, to whispers and to calls; they have none.

Two new output formats are also wanted, `--format forum` and `--format discord`, with a `--taille-message` option. The three-way choice of formats has to grow to hold them.

Today the big test across the eight mode sets checks that each page entry's text equals the journal line decoded with `DecoderCp1252(lignes[k], true)`. In other words, the page repeats the line with its punctuation. For a "dit" line the name fragment reads "Vous avez dit", and the JSON gives that line the channel "Zone de proximité". The formats travel as a struct of three booleans, written `{true, true, true}` or `{false, true, false}`. The translation routine is chosen by a bool, `TraduireVers<true>` for JSON and `TraduireVers<false>` for the page.

The page is meant for reading, so it should not carry the journal's syntax. I'll rebuild the expected text from the JSON fields rather than from the line. That means the hour when `ModeUnlessDate` is off, then the channel plus a space when there is a badge, then the visible name and " : " unless the genre is "appel", then the text. The `badge` condition moves up so that both the text check and the `b` fragment check use it. The visible name is "Vous" for "dit". Otherwise it comes from the `visible` map when the raw name has an entry there, and is the raw name when it does not.

The text needs its own helper. JSON keeps control bytes as they are, while the page shows them as the Control Pictures symbols: U+2400 plus the byte for C0, U+2421 for DEL, and the tab left alone. That is the small `Visible` function built on `test::AjouterUtf8`. The entry at index 2, whose text ends in tab, DEL and 0x01, exercises exactly this.

Several cases around names need care. An appel must have no `u` fragment at all. A "dit" line still has one, now reading "Vous". The check that a name always gets the same colour class has to skip "dit", since "Vous" is not a speaker with a colour. The oversized-line test switches to the same composed text and expects "20:15:03[Commerce] Aldric : " followed by the decoded message. The `ligne` JSON field is unchanged and still equals the decoded line, so that field keeps the text output as the ground truth. On the channel side, JSON entries 3, 4 and 5 must have a null channel, and entry 2 keeps "Zone de proximité". Entries 4 and 5, the whisper and the call, never had their channel checked before, so those checks are new.

Adding forum and discord makes the three booleans a dead end. A bool template parameter also stops describing the target once the translation can aim at more than two places. I'll build `FormatsSortie` from format names, with `FormatsSortie::De({"texte", "html", "json"})` and `FormatsSortie::De({"html"})`, which matches how the command line now looks formats up by rank in the format table. `TraduireVers` takes a `Vers::Json` or `Vers::Page` enumerator. The `Ecrire` helper's default, the interrupted-write test, and the colour and day-title tests that ask for HTML alone all switch to the new construction. Their behaviour is unchanged.

The publication code itself changes too: the single pass that feeds each requested output, the page rendering, and dropping the channel from JSON for these genres. The argument parser and its tests cover the new formats and `--taille-message`. In this file the tests should pin down the composed page text in all eight mode sets, the visible control symbols, the absence of a name on calls, "Vous" on lines you said, and the null channels.